When a line of an ASCII file cannot be added to a table because a value is wider than its integer item, the add-from-ASCII form gives only the generic "the items of the table cannot be read" message. Users need to know which line failed, which position, and the item's width.

ReportAsciiCheck turns the result of the ASCII check into a message by switching on check.code. Codes 3 and the case beside it describe a number or character mismatch at a given position. Any code without its own case falls to the default, which only says the table's items cannot be read. A check result for a value too wide for its integer item probably arrives as code 6, so it gets that default and tells the user nothing useful.

I am adding a case 6 that follows the existing cases. It reuses the shared texts 2913, 2914, 2915 and 2916, plus 20110, to name the line, the file and the position. Two new texts, 2929 and 2930, give the width taken from check.width. I still need to confirm that the checker really sets code 6 and fills width for this failure, and that those text IDs are free. A test should feed an over-wide integer value and check that the message names the line, the position and the width.